Opening a WAV for decoding relied on the header reader to reject impossible channel counts and rates. The header reader now reports headers as the file states them, so the decoder must itself refuse files with a channel count or sample rate that no sound device plays.

Today `WavDecoder::OpenFile` returns nullptr only when `ReadWavHeader` fails or the header is MPEG. That was enough while the reader ran its own sanity check: 1 to 8 channels, 1,000 to 768,000 Hz, a data rate, and a fitting block align. The reader is becoming a plain chunk finder so its header can be judged in more than one way, for example to tell which headers crash wine's PlaySoundW. That needs the raw values, not a rejection. As a result, a header with 40 channels or 999 Hz now reaches `sf_open`, and libsndfile may well accept it.

So I add a device-range test next to the MPEG one, using the header's new `Audible()` check: 1 to 32 channels at 1,000 to 768,000 Hz. Block align, bit depth and data rate I leave for libsndfile to judge. The comment above `OpenFile` should say this split. Tests should check that 33 channels, 999 Hz and 768,001 Hz return nullptr, and that 32 channels and both rate limits still reach libsndfile.